On Windows the machine's host name is read through the ANSI API, so characters that the system's narrow code page cannot represent get lost or mangled. The function should return the name whole, as UTF-8, the same way the rest of the program handles text beyond ASCII.

Today machine_host_name on Windows calls GetComputerNameExA with ComputerNamePhysicalDnsHostname into a 256-char buffer and returns the bytes as they come. The A variant converts to the active code page, so a host name holding characters outside that page comes back lossy, and it is not UTF-8 in any case. I'll switch to GetComputerNameExW with a wchar_t buffer of the same size and narrow the result through util/wide_text.hpp, using the returned size, not the terminator, to bound the view.

I'm keeping the same ComputerNamePhysicalDnsHostname query so the meaning of the name does not change. A failed call still returns an empty string. The POSIX gethostname branch stays as it is. A test should check that a non-ASCII host name comes back unchanged, though setting that up in a test probably isn't practical. At least the existing behaviour for an ASCII host name should still hold.